Each polled import pass retries what the print journal still owes a source, then imports new work even when the printer has not yet reported on a document sent earlier. Wanted: a pass takes nothing new until those pending documents resolve, so nothing piles up behind an unacknowledged print.

Today the PolledPass callback in ImportEngine calls reconcilePrintJournal on model_.dm().DbPrincipal and model_.idImpresora() and ignores the result. It then goes straight to importer->runPass(). If the printer has not yet answered for a document sent earlier, the pass still pulls new transactions. Those can be printed out of order, or stack up behind the one that is stuck. The reconcile result apparently already exposes heldTransactions, so I can gate on it right there. When that list is non-empty I end the pass with PassEnd::Waiting and skip runPass. I am not adding a check inside each importer, because the engine is the one place that sees both the journal and the pass.

I should confirm that PolledPass treats Waiting as "try again next tick" and not as a failure or a reason to stop. Otherwise a held document would surface an error through passFailureMessage. The comment above the lambda should also say that a pass takes nothing while a document is held. A test should pin three cases. With a held transaction in the journal, runPass is not called and the pass returns Waiting. With nothing held, runPass still runs. Once the printer reports, the next pass imports again.